Today the main window keeps its later pages and its two dialogs out of itself only until the first paint, then puts them all back at once. That just moves the cost. Every page and dialog is still polished, and its pictures decoded, even if the user never opens it. A page with its own style sheet already had its pictures decoded when it joined the stack, and it keeps them the whole time it is held.

Wanted: each held page or dialog stays out until it is actually about to be shown, and then comes back on its own. It must take its original place in the stack and in the Tab order, and keep its own style. While held, it should hold no decoded pictures.

Right now `holdPage` records the window's focus chain the first time it runs, stores each page with its stack and its `indexOf` position, and takes it out of the stack. `release()` puts everything back in one go. It inserts pages last-taken-first so each finds its old index, reparents the owned dialogs, rebuilds the Tab order from the recorded chain, and clears that record. `MainWindow` calls this from `startAfterFirstPaint` and from `showMessage`. So once the window has painted, every held widget is back in the window and gets polished whether it ever shows or not.

I want release to happen per widget, at the moment the widget is needed. `release(QWidget *)` looks the widget up among the held dialogs and then among the held pages. It returns whether it found it, so `MainWindow` can do the follow-up work only for a page that really came back, such as `pressButtonsWithEnter` on that page. `isHolding` and the bulk release go away.

The stored int index breaks once pages come back in any order. If `page_Unconnected` returns before `page_Connected`, its old index can point past the end of the stack, or land in the wrong slot. Reverse order only worked because everything came back together.

Instead I keep the stack's order as the form laid it out. I take it from the stack on the first hold for that stack. Later holds on the same stack reuse that saved list, so it still includes pages that are already held. On release, the insert index is the number of pages before this one in that order that are in the stack right now.

The second problem is pages with their own style sheet. The style sheet style polished them when they joined the stack and decoded their pictures. It keeps a widget's styled rules until it polishes that widget again. So while holding such a page I set a blank sheet, call `ensurePolished`, then clear the sheet. I also call `QPixmapCache::clear()`, on the assumption that nothing else has drawn from the cache this early. That assumption is worth checking against the start page. I save the page's sheet in `Page` and give it back just before inserting the page, so it is polished and styled again only at that point.

The Tab order record must now survive several releases, so I stop clearing it. `restoreTabOrder` runs after each page comes back. It skips dead pointers and `NoFocus` widgets as before. It also skips anything whose `window()` is not `m_window`, since widgets in still-held pages or in the dialogs would otherwise be chained into the main window's order. Held widgets that never show are still deleted by the destructor.

In `MainWindow`, every place that switches the stack to a held page has to go through a `showPage` helper that releases the page first. Every place that shows a dialog has to use `messageDialog()` or `settingsDialog()` accessors instead of the raw members. I still need to check all the `setCurrentWidget` calls and dialog uses, because a missed one would show an empty stack or a parentless dialog.

The tests need helpers that find widgets even while they are held as top-level widgets. The shared message dialog can no longer be picked out as the window's first child dialog, so the test should note it when the window is created. A test should pin down these points:
- a page released out of order lands at its form position;
- the Tab order after a release matches the original;
- the page's own style sheet is back after release;
- `release` returns false for a widget that is not held;
- the message dialog becomes visible once a message is shown.